The command-line find can only search a table's text through the byte patterns that the typed text converts to. It misses places where the text column shows the same characters through a different mix of single bytes, pairs or longer table entries. Users need to find every spot the view displays as their text, as the GUI's find window is getting. For a UTF-8 table, the typed text also needs to reach the search as UTF-8.

Right now runFind copies ignoreCase, wildcards and limit from FindArgs into find.options. It then converts the typed UTF-8 text through utf16ToBox into the box's code page, which is Shift-JIS in the kana mode and single-byte otherwise. The find window now has an AsShown option. In text mode, convertPattern stores the typed input as-is and sets state.ShownSearch, so the scan decodes the file the way the view does. The CLI just needs to expose that option. I'm adding an asShown field to FindArgs and copying it into find.options.AsShown next to the other options. The flag is --as-shown, and I'll make it require --text through CLI11's needs(), since the option only applies in text mode (optionEnabled ties AsShown to TextMode). Being rejected at parse time is clearer than silently doing a byte search with --hex or --relative.

The input conversion stays as it is. utf16ToBox now gives UTF-8 when the box is in text mode over a UTF-8 table, so I only update the comment to say so. The existing error for characters the code page can't show probably still fires for single-byte tables. A test should check two things: a text encoded by a multi-byte table entry is found with --as-shown and missed without it, and --as-shown together with --hex alone is rejected.